Several refusals in the error report are hard to act on. A length typed with a decimal comma, such as 4,5, is refused only as "numero non valido", with no hint that a point is needed. An ignored command such as FRE=, RIE=, PMIN= or HIMP= does not say which line of the file it sits on. Some wordings are also wider than the report column. A generic user (QH=) in a heating or water-supply network is calculated without complaint, so the verdict can still read OK. Every one of these should name its line and fit the report. The text the user typed should never be cut, and a misplaced QH= should count as an error.

Today the refusal of a malformed length is built in valori_testo_validi as the line prefix, "numero non valido: " and the text. Nothing there tells the user that a comma was the problem. For a command the kind does not read, letto_dal_tipo joins the key, " ignorato: ", the datum and a long phrase such as " solo in scarichi e fognature", with no line prefix. The HIMP= refusal in esamina_testi_generali is built the same way: "questo tipo di rete non ha pressione di alimentazione" with no line. Once I add "linea" and the number in front, several of these lines grow past the width the error report shows whole.

I do not want to truncate the line, because the part that would be lost is usually the text the user wrote, and that is exactly what they need to find. Instead each message gets a full wording and a shorter one. A small helper, intera_o_breve, picks the full one when its UTF-8 length is within larghezza_voce_report and the short one otherwise. testo_ignorato builds the "linea N KEY ignorato: " head once and applies that choice to the reason. letto_dal_tipo then supplies "solo scarichi/fogne" or "non scarichi/fogne" as its short forms, and HIMP= gets "rete senza pressione di alimentazione". For the length, numero_non_valido(t) gives the reason with "(usare il punto decimale)" when it applies. The plain "numero non valido" remains the fallback.

The edge cases come from how these two rules combine. 4,5 fits and a point makes it a number, so it gets the hint. A very long 0,000…125 would also take the hint, but the line is too wide, so the plain reason is used and the number is kept whole. 1,,2 and "12,5 m tubo multistrato" still fail as numbers even after the point swap, so they get the plain reason. In the second case the text appears in capitals, because that is how it is read.

For QH= and QT=, the interpreter reads them in every kind without setting a kind, so their use is never flagged. segnala_utenze_di_altro_tipo walks the texts. It flags QH= when the checked kind is not generic, water-supply, drainage or sewer, and QT= when the kind is not fire-fighting. Each hit is reported through messaggio_cambio_tipo, as a text that would have changed the kind. To get the target kind without disturbing the current one, tipo_impostato_da calls the imposta_rete_* function and then puts tipo_rete back. The calculation still runs, but the error is logged so the verdict cannot be OK. Where this function is called from still needs a look.

In the tests, the existing HIMP= expectation in TestoGeneraleRifiutatoNonFermaIlCalcolo becomes the short wording with "linea   11", since the full one no longer fits. I need to replace a specific file line of an example, not append a text, so I add con_sostituzione. It finds the line, fails with EXPECT_NE if it is missing, and replaces it.

New tests pin the exact first red line for the four length cases, and check that "%Il calcolo iterativo è OK" never appears. They check that FRE=, RIE= and PMIN= each produce exactly one red line ending in the expected reason, in full or short form as width dictates, and that num_log_errori is above zero. Finally, they check that QH= in aaa_risc1.rete and in esempio_idro.rete gives exactly one line carrying "] linea " and ending in the "comando di rete generica in rete …" reason, with an error counted and no OK verdict.